The audio-walk tests still assume a sound's decode cost is checked freshly for each play. Decoding is moving to a per-tick in-line budget that every first play in a tick shares. Anything over the budget goes to the shared loading queue instead of the audio module's own decoder threads. The walk tests need to keep passing under that model, and their comments should say "loading queue" instead of "decoder thread".

The fixture's tick helper renders any requested seconds and then calls audio_walk on $audio, checking that no exception is left. It never starts a new tick of the in-line budget. With the budget now shared by every first play in a tick, an earlier tick or test can leave it spent. Then a small sound that should decode at once would quietly go to the loading queue, and the walk tests would see length 0.0 where they expect a started source. So inside tick I call next_tick() after rendering and before audio_walk. That way each walk begins with a fresh budget, the same way the audio fixture's SetUp and its per-case loop now call next_tick().

I put the call inside tick rather than in each test so the walk tests keep treating one tick as one unit, as the real loop probably does. The decoding test keeps its shape: the mp3 bomb still costs more than any budget, so it still gets its cptr at once, length 0.0 and its playtime, and starts one tick after the queue finishes. The test of a refused huge file now refers to the loading queue. It should still pin that a refused entry leaves the Hash. I only reword the two comments. The assertions stay as they are.